The control-thread allocation counter currently lives only inside the realtime controller test. The test overrides malloc and friends and counts every heap allocation made on the thread named "kav-control". Our benchmark program reports the control thread's CPU share and cycle timings, but it cannot say how many heap allocations that thread makes. I want the benchmark to print the control thread's allocation count for the measured run, and the count per cycle. This lets regressions in realtime behaviour show up there too. Builds under a sanitizer should keep working and simply not report a count.

Right now the realtime test file defines the whole allocation-counting machinery at the top. It has the KAV_COUNTS_ALLOCATIONS switch, which is off under ASan or TSan because those bring their own allocator. It has a file-local atomic g_control_allocations, and extern "C" replacements for malloc, calloc, realloc, aligned_alloc and posix_memalign that forward to the __libc_* entry points. Each replacement calls countAllocation(). That function classifies the thread once, via prctl(PR_GET_NAME), as control, other, or not yet named. Only threads not yet named, or named with a "kav-" prefix, stay unclassified and are checked again later. The test then reads g_control_allocations directly around a 5100 ms window.

The benchmark wants the same number. Copying the overrides into it would duplicate fragile symbol interposition in two places. So I am moving all of it into a shared header, control_allocations.h, under the tests' support directory. Both programs include it, and the count is read through a function, kav_test::controlThreadAllocations(), rather than by touching the atomic. The benchmark also needs a C++-level flag, kav_test::kKavCountsAllocations, to decide whether to print, so the header probably exposes one alongside the macro. The test keeps its existing `if (!KAV_COUNTS_ALLOCATIONS) GTEST_SKIP()`, so the header must still define that macro.

I am defining the malloc overrides in a header, which means they must only be included by one translation unit per executable. Otherwise the link will see duplicate definitions of malloc. Each of these is a standalone program, so that should hold, but the header's comment should say it. Anything file-local, such as the thread-kind __thread variable, the atomic and the classification helper, probably has to stay in an unnamed namespace or be inline.

In the benchmark, I take the snapshot right next to the existing CPU snapshots for "kav-control", before the measured loop begins. I take the second reading right after the CPU delta is computed. That way the window matches the CPU and wall measurements. I print the total and the per-cycle rate using timings.size(), guarding an empty timings vector so it does not divide by zero. Under a sanitizer nothing is printed, rather than a misleading zero.

For verification, the existing test should behave exactly as before. It should skip under sanitizers, and otherwise count over the same steady-state window with its assertions unchanged. The benchmark should build both with and without sanitizers. A normal build should print the allocation line, and a sanitizer build should omit it.